When the app starts, it offers back recordings a crash left behind, but only in the folder of the current record file. If a recording was started in another chosen folder and the app crashed, that recording is never offered again. The start-up offer should cover every folder recordings were started in.

Today MainDialog::OfferKeptRecordings hands RecordPath straight to the free function, so only that one folder is scanned. The ports struct has no place to say where a record of past folders could be kept. I'll give MainPorts a string naming a file that lists those folders. It defaults to empty, which means only RecordPath's folder, so existing tests and setups keep working. The composition root probably fills it from the app's config location, and skips it when that location is empty.

OnStartRecording adds the folder once a start really succeeds (active is 1). If that write fails, the recording carries on regardless. At start-up I put RecordPath's folder first, add the listed folders without repeating any, and ask one question per folder that holds any. A test should record in one folder, move RecordPath elsewhere, and check that the first folder's file is still offered and recovered.